The CLI can read, show and query a saved event log, but it cannot produce the spreadsheet or web-page exports that the desktop window offers. Anyone who wants an .xlsx or .htm of a log file has to open the GUI. I want `mirca-cli log export FILE.yrpt` to write the log as an xlsx file, an HTML page, or both. It should use the same core export code and column headings as the window, honour `--lang`, and report bad arguments and unreadable files the way the other log subcommands do. This makes exports scriptable.

Today this file holds the whole `log` command. It has file-local helpers. `LoadLanguage` validates `--lang` against RU, EN and TR, defaults to RU, and loads Messages.xml into the catalogue. `Load` wraps `TEventLogReader::LoadFromFile` with an error message. `NoteUndecoded` warns when the log's system number isn't 6 and the log holds records. The `Log` dispatcher recognises read, show and query, and for anything else it prints "expected read, show or query" and returns `kExitUsage`.

The export subcommand needs exactly those helpers. It must load a language, load the file and note undecoded records before building rows with `ListRows`. I don't want a second copy of them in a new source file, so I'm moving `LoadLanguage`, `Load` and `NoteUndecoded` into a shared `cli/logfile.h` unit and including it here. `LogExport` then lives in its own file and reuses them. The export file also calls a `LanguageCode` helper, which probably belongs in that same unit. The unit has to be written, along with a `LogExport` declaration in commands.h and the build entries. In `Log` I only add the dispatch for "export" and widen the fallback message to list all four subcommands. I'm not changing `Print` or the read/show/query paths.

Edge cases belong in the export command itself. It returns a usage error when neither `--xlsx` nor `--html` is given. It also returns one when both name the same file after resolving paths, so one output can't overwrite the other. An unreadable log exits as failed, and so does a `TExportError`, with a "mirca-cli log export:" prefix. Tests should check the following:
- An unknown subcommand gets the new usage text.
- `log export` with no output flag, or with the same path given twice, exits with usage.
- A valid log writes each requested file and prints the row count.
- Read, show and query still report the same errors through the moved helpers.